When the program folder cannot be inspected, for example because a parent folder denies search permission, the program folder lookup can fail with a raw filesystem exception. It should fail with the usual program-folder error instead. That error names the folder and gives a reason, and callers already handle it. An unexpected exception type may go uncaught or produce a confusing message at startup. While in this area, the file's private helpers should also sit together in one internal section rather than being scattered across several.

`UsableFolder` first calls `fs::create_directories` with an error code. It then checks the result with the throwing form of `fs::is_directory`. If that status query fails, for instance with permission denied on a path under a folder the user cannot search, it throws `fs::filesystem_error` directly. The `EProgramFolderError` built just below is never reached. So the function promises one error type but can leak another, and that happens in exactly the cases where a clear message matters most.

The fix is to use the `error_code` overload of `is_directory`, so a failed query simply reads as "not a directory" and falls through to the existing throw. I keep that second error code separate and ignore it. The `create_directories` error is the more useful reason. When both fail, the message still carries the original cause. If creation succeeded but the later query failed, the reason falls back to "it is not a folder". That is slightly imprecise but still the right exception type. I don't wrap the whole body in a try/catch, because the non-throwing overload expresses the intent more directly. While here, I move `UsableFolder` and `SaveTarget` into the anonymous namespace that already holds `ErrnoText` and `IsWritableFolder`, instead of reopening it twice. Their behaviour is otherwise unchanged.

A test should point HOME at a tree where `.config` sits under a folder without search permission. It should assert that `ProgramFolder` throws `EProgramFolderError`, not `filesystem_error`, and that the message names the folder. Permission-based tests probably need skipping when run as root. A second case should put a regular file where the folder should be and expect the same error type.